The fake recorder used in tests notes its calls but leaves nothing on disk. So tests cannot tell which file names a recording took, or follow later renames. It should leave a small file wherever real recording would write one.

Today FakeRecorder::start and FakeRecorder::openAudioFile only record the path and note the call. No file appears on disk. Code that picks a free file name, probably from the current time, or that renames a finished recording, then sees no collision and nothing to move. A test of the pre-test dock's F12 speech recording cannot show that a name is taken, or that it frees up again in a new second. I add a small helper in an anonymous namespace that opens the path for writing and puts a few bytes in it. It skips empty paths and any file that fails to open.

I call the helper from start, and from openAudioFile only when m_audioFileResult is not negative. A failing open then leaves nothing behind. The class comment in the header needs the same note. The dock test should install this fake and record into a real inspection path. It should show speech recording toggling, no test starting while the conversation records, and a wait of a new second before the name is free again.